The test fixture that builds a game in progress writes its log through a loop for the player's lines. It then makes separate calls for the block close, the computer's header, its pass line and the final close. It reads unevenly. It should be one declarative sequence that shows the whole log in order, without changing what gets recorded.

Right now the fixture's setup loops over four player lines and calls AgregarLinea for each, then calls CerrarBloque. After that come separate AgregarLinea calls for "-----Ordenador-----" and " (Pasa)", and a last CerrarBloque. The log order is correct, but it is split between a loop and hand-written calls, so it is hard to check against the expected file content. I am folding everything into one initializer list and using an empty string to mark a block close. The loop body calls AgregarLinea for a non-empty entry and CerrarBloque for an empty one. A short comment explains that convention.

This only works if no real log line is empty. All of these entries have text, and the pass line begins with a space, not nothing. The calls happen in the same order, two closes in the same places, so every test that saves or reloads this game should still pass unchanged.